At start the program locks its own folder first and only afterwards, one at a time, the folders its site record's files link into. Whether this start counts as the only one should be decided once, over all of those folders together, so that two program folders sharing one record are reliably refused as a second start.

Right now main builds a ProgramLock on the program folder alone. Only if that is held and the folder is absolute does it walk sitebase::RecordFolders and call alsoHold on each, breaking out at the first failure. After that, only lock.held() is checked. So the lock's verdict is probably settled before the record folders are considered. A record folder that cannot be taken just ends the loop and does not change the outcome. I want the record folders to be part of taking the lock, not something tacked on afterwards.

So I compute the record folders first and pass them into the ProgramLock constructor beside the folder and unknownWhy. When the folder is not absolute, the list is empty. In that case the lock still locks nothing and logs the reason, as AFolderNotKnownLocksNothingAndSaysSo expects once it passes an empty list. RecordFolders now runs before any lock is held. That should be fine as long as it only follows the links and does not mend the record, but that still needs a look. The constructor and alsoHold in ProgramLock need reworking, and the existing tests need updating. The test without /proc should check that the running program holds exactly the locks for the program folder and its DateKP folder. The test can only find those locks once the program has taken them, so it checks them inside its wait.